The port sections of the config file are read in two places, once by the settings dialog and once by the server's port loader. Each has its own copy of the walk over sections "0" to ComCount − 1 and of the ComPort, HardwareType and Config reads. Section names are also checked by a digit loop of their own, apart from the strict integer parsing used elsewhere. Both paths should read the same sections and the same values the same way, so the dialog always shows what the server will load. A section name should count only if it is the exact text the writer produces for a number.

Today LoadPortSections reads ComCount itself and goes through PortSectionNumbers. For each number it checks that the section exists and reads ComPort and HardwareType, with -1 as the default. It decodes Config with DecodeConfigText. Then it masks COM and model to a byte and skips a section when either value is negative or the COM byte is 0. ReadConfigData on the dialog side repeats the same walk and the same three reads, and it fills TPortRecord objects. So the file is read by two copies of one loop. A change to one copy, such as a new key or a different default, would make the dialog and the server disagree about what the file holds.

I want a single ReadPortRecords(ini) that reads the records exactly as they stand and does no checks. ReadConfigData then just stores its result. LoadPortSections runs over the same records and keeps its own filter: mask to a byte, skip a negative COM or model and skip COM byte 0. It moves each record's Config into its used entry, as it does now. The checks belong to the loader and not to the reader, because the dialog has to edit records as written, invalid ones included. For this, TPortRecord has to move out of the dialog's header into the config header next to the reader's declaration. The dialog header then refers to it there and includes the config header. The comments in the config and dialog headers should describe the shared walk.

SectionNumber currently trims spaces and tabs and rejects a name that is empty, longer than 10 characters or has a leading zero. Then it accumulates digits into an int64 and rejects anything above INT32_MAX. That duplicates the strict integer parser, so I will call ParseStrictInt from common/NumberText.h instead. The parser takes a sign, but the writer uses std::to_string of a non-negative number. That means I must reject a leading '-' or '+' myself, which also rules out "-0" and "+1". A leading zero with more than one character stays rejected, so "01" never aliases section 1. The 10-character length limit can go, as long as ParseStrictInt in its default mode refuses values outside 32 bits. The spin edit asks for saturation explicitly, which suggests the default does not saturate, but a test must pin that down.

Trimming still happens first, so " 3 " keeps counting as 3. Whether that is right is unclear, but it is the present behaviour and I am not changing it here. Mixed text such as "x4" and "4e1" must fail, and "2147483648" must be rejected rather than clamped.

The test should put a range of awkward names into a fake ini: "+1", "-0", "01", " 3 ", "x4", "4e1", "2147483648", "2147483646", "2", "0" and the empty name. With ComCount at INT32_MAX it should expect exactly 0, 2, 3 and 2147483646, in that order. With ComCount 3 it should expect only 0 and 2, so the bound on count still applies. The existing huge-ComCount test keeps checking that the look-up count stays small.